Two HLSL compile paths, the glslang-to-SPIR-V path and the D3DCompile path on Windows, each turn a compiler's error log into a single placed error. Each does it with its own private copy of almost the same line-scanning and regex code. The two copies already differ in small ways, such as carriage-return handling and the fallback message. Log parsing should live in one shared place that understands both log forms. That way both back ends report errors the same way, and the parsing can be tested without running a compiler.

Today each back end has a file-local firstError. The glslang version matches "ERROR: FILE:LINE: message" and otherwise falls back to the first unplaced "ERROR:" line. If nothing matches, it uses the whole log, or "the compiler gave no reason" when the log is empty. The D3D version accepts Microsoft's "FILE(LINE,COL): error ..." and Wine's "FILE:LINE:COL: Ennnn: ...". It strips trailing '\r', falls back to the first line, and maps the file name through the FolderInclude. Both start from a CompileError naming the program, the main path and line 0, so the shape is the same and only the patterns and fallbacks differ.

I plan to declare a single firstCompileError next to compileHlsl and readMainText, taking a CompilerLog enum (Glslang or D3DCompile), the source and the log. I prefer an enum over passing regexes in because the callers should not know about log syntax, and it keeps the documented formats in one spot. The one piece I keep out of the shared function is the include-name mapping, because it depends on the D3D back end's FolderInclude. After the call, the D3D caller remaps the file through include.pathOf when it is not source.path. The shared function therefore returns the file exactly as the log names it. The glslang caller already uses the log's name directly, so it needs nothing extra. Both files then drop <regex> and <sstream>.

The edge cases I still have to settle in the shared version are these. It needs '\r' stripping, which only the D3D copy does today. It needs the fallback text for each form. It needs the column in Microsoft's pattern to be optional or a range. Tests should feed each form a placed line, an unplaced line, CRLF endings and an empty log, and check the file, line and message that come back.